The test sources have drifted from the project's formatting style. Long lines are wrapped inconsistently, and some single-statement ifs have no braces. Bring the test code back in line with the formatter so a format check passes and future diffs stay about content. Test behaviour must not change.

In the E2E fixture, run_binary builds its shell command with a break right after the `=`. The formatter now wants the expression to start on the declaration line, with continuation lines aligned under it. The string itself doesn't change. It still cds into `dir_`, applies the prefix, inserts the optional VESQOR_WRAPPER, quotes the binary, appends the args and redirects both streams into `log_path()`. Since only whitespace and line breaks move, the command that exit_status runs should stay byte-for-byte identical.

This is a pass over the test tree as a whole, not just this file. Other test files probably need the same treatment: rewrapped string literals, braces added around single-statement if bodies, the own header included first, and a `.join()` split after a lambda. Any edit that touches a test's substance should be reviewed separately. For this file, the existing E2E tests passing unchanged is enough verification, plus a clean run of the format checker.